The harvest command's --duration option rejects day values such as "5d" with "--duration wants a length of time". Users running long harvests should be able to give a duration in days. Values that are still not a length of time should keep being refused with the same message.

Today the refusal test in CliCommandLine uses "5d" as its example of a bad --duration value, next to "0", and both produce "--duration wants a length of time". So the duration parser apparently knows shorter units but not days. A multi-day harvest is a reasonable thing to ask for, and making people convert days into hours is clumsy. I will make the parser, probably in another file, accept a "d" suffix. I will not loosen it to accept any suffix, because typos should still be caught.

Once days parse, "5d" can no longer be the refusal example, so I will change it to "5w". Weeks stay unsupported for now, and the expected error text stays the same. Somewhere there should also be a positive test showing that "5d" parses to five days. "0" must still be rejected, so a zero count in days has to fail as well.